Saving a database that was loaded and left untouched still rewrites club badge paths. Loading lowers a badge path's case, the club repair then re-spells paths that already carry "%d", and the default generic-badge path uses a folder case different from the one loading produces. An unchanged world should save back stably after the first round, and the badge-check tool should report the default path in that same spelling.

At present `CGlobalToolsCheckBadgesProcessor::DefaultBadgePath` builds its own string, "color\\Badge%d\\" plus `GenericBadgeFile(...)`. The club repair gives the generic default that same capitalised folder, and it also normalises every badge size folder to "Badge%d", including one the user already wrote with "%d". Loading lowers badge paths, so the spelling keeps changing and a save/load/save cycle does not reach fixed bytes. I want one place that spells the generic path, in lower case to match what loading yields, and the check tool should call it rather than building its own string. The repair should leave any path that already holds "%d" alone, even an odd one like "Color\\BADGE%d\\badge256.tga", where "badge256" appears in the file name. It should still convert a concrete size folder such as "badge256" or "BADGE180", and keep at most 39 characters.

A path converted from a concrete size folder is still spelt "Badge%d" once, and the next load lowers it. So the round-trip tests for the world, the country and the league schemes need a helper that lowers "Badge%d" in the first save before comparing, and the country test also needs a third round that must match exactly. In the badge-check test, the expected default-path lines become "color\\badge%d\\...". The editor-saved path "color\\Badge%d\\propria.tga" keeps its spelling, because it already has "%d".